The test for a run with a failing task makes one file fail through a per-file override on the fake option window. That override forces settings a user could never pick for a single file. I want this test to cause the failure in a way a real user could: a plain choice in the option window plus an input file that cannot be converted with it. The end-of-run message and the log checks should stay as they are.

Today RunWithAFailingTaskEndsAndNamesIt adds good.avi first. It then sets OptionWindow().Overrides["bad.avi"] to MPEG-1 video at 7 fps, which the encoder refuses when the run opens it, and adds bad.avi in a second batch. This works, but it goes around the option window. No user can give one file in a batch its own codec and frame rate, so the test depends on a hook the real program does not have. Other tests are moving to driving the options the way a user would, for example through View.Choose on TOptionModel. This test should probably stop relying on the override hook too.

A failure a user can really cause is a video with no sound turned into an audio file. I build a silent clip from testsupport::SmallClip("avi") with Audio set to false, write it as silent.avi with testsupport::MakeClip, and set View.Format to "wma". Both files then go in one Add call, so they share one option window. good.avi has to carry sound for this to work. Clip presumably makes a clip with audio, and the expectation that only 1 of 2 fails depends on that. The test should still check that the row count is 2 and that the run ends. It should check the exact message, which now names silent.avi, and that the log file on disk matches Model.LogLines().